The `zarn check` report only notices individual values and lines that the engine rejects. A map can pass as "clean" while being broken as a whole. It might have lost a section header, lack [TimingPoints], or have objects out of time order. The lint command is gaining these map-level checks, and check should report them too. Such files should get a distinct status and a short problem text. They should be counted in the totals and in the JSON and CSV output, and an exit status bit should signal them. That way batch runs and scripts can find these maps without running lint on each file.

Today `status_of` gives a parsed beatmap one of two labels. It is "rejected" when `dropped` is non-zero and "clean" otherwise. `problem_of` returns a count of rejected values or lines, or nothing. The totals struct, the text summary, the JSON and CSV rows and the exit status in `report_check` all know only about dropped and ignored lines. A file whose every line parses is therefore reported as clean, even when its structure is wrong. The outcome struct is gaining a `suspicious` vector of map findings, and the exit code set gains `exit_suspicious` at 8. The report has to pick these up.

For status I keep "rejected" as the stronger verdict. If anything was dropped, the file stays "rejected". Only a file with no drops but with findings becomes the new "suspicious", and "clean" now means both are empty. The problem text has to stay one line, because it is a CSV field and a column in the text listing. So I don't list every finding there. I join the drop count and the first finding's `words` with "; ". When there is more than one finding I add "(and N more suspicious)". The full list belongs in the explanations. Since `listed` keys off a non-empty problem, suspicious-only files now appear in the default listing, which is what I want.

For the explanations, `print_explanations` already prints lint findings per row. I add a call to `print_map_findings` with the row's suspicious list, guarded by `parsed(row)`. The guard is needed because rows that failed to read or are not beatmaps either have no meaningful outcome or have no outcome at all. I'm relying on `print_map_findings` printing nothing for an empty list. That still needs a look in the map findings code, or else I add an emptiness check.

The totals gain two counters, `suspicious` (all findings) and `files_with_suspicious`, and `rows_of` accumulates both. The text summary gets its own line, "suspicious findings N in M file(s)", built the same way as the dropped-records line. JSON gets the two totals. Each row gets a `suspicious` field from `map_findings_to_json`, or null when not parsed, matching how the other per-file counts use null. CSV gets a trailing `suspicious` column with the count printed via `%zu`, since it's a `size_t`. The empty-row branch must grow from three commas to four so the column count stays consistent. That is easy to forget.

For the exit status, `report_check` ORs in `exit_suspicious` when `sum.suspicious` is non-zero. Because the bits add up, a file with both drops and findings yields 9. The check command's usage text probably also needs to mention the new bit and status, as lint's usage does. That file needs checking.

Tests should pin down several things. A map with a missing [HitObjects] but no bad lines should give status "suspicious", exit bit 8, and a problem text equal to the first finding's words. With two findings the text should end in "(and 1 more suspicious)". A map with both drops and findings should be "rejected", with both parts joined by "; ", and should exit with bits 1 and 8. Every CSV row, parsed or not, should have eight columns. JSON should carry null `suspicious` for unreadable files, and the totals should count the files correctly.